Most of the database table layer reports failure through an int return code. These are codes for a full disk, a damaged count, a lock clash and similar faults. Today nothing stops a caller from calling one of these functions and dropping the code on the floor, and some places already do. A helper in the test support code, for example, ignores the results of a scan and of value loads. A lost code means a failed write or lock passes silently. The compiler should flag every call whose result code is ignored, so each one is either handled or consciously checked.

The table header declares a long list of int-returning operations: createDatabase, Table::open, reopen, the count and serial helpers, the record and header lock pairs, readRecord, the write functions, loadValue, storeValue, checkValue, copyChain, append, endBatch, modify, pack, zap, writeRecords, and the scan template. It also declares private ones such as scanImpl, validate, completePack, packFrom, flushBatch, locate and restoreCount. Every one returns 0 or a negative code (scan also 1 when stopped), and the comments list those codes carefully. sizeFaultOf returns an enum that carries the whole answer. Nothing in the declarations keeps a caller from discarding any of these results.

That is how a code gets lost. The sumOfField test helper calls t.scan and t.loadValue and uses neither result. If the load fails, the helper adds the zero value the comment promises and moves on, and the test sums a wrong value with no sign of the failure. The same can happen in production code with a lock, write or count call.

I plan to mark these declarations [[nodiscard]] rather than change how errors travel. An exception or status type would touch every caller and clash with the numeric codes the file format defines. The attribute keeps the int codes and the documented numbers as they are, and the compiler then warns at every call that drops a result. I will also put it on the file-local helpers in the implementation, such as claimForCreate and askPassword, and on the aux file's create and open. The chain check helpers readHeads and collectChains get it too, so the rule holds below the Table class as well.

Not everything returning a value gets the attribute. fileLength returns 0 on failure by its comment, but its value is a length and is read as such. textEquals, countLeavesRecords, landed and packLeftTail are predicates. getCountAt16 and getSerialAt20 return data, not codes. releaseChains and discardStalePackLog are void. unlockRecord, unlockWhole and unlockHeader are the awkward cases. Callers on an error path may unlock and ignore the result on purpose, so those sites will need an explicit check or a deliberate discard, and I will look at each one. In the scan template the attribute goes on the template itself, and the private scanImpl is covered too.

Once the compiler reports the dropped results, every warning site needs a fix. sumOfField keeps the scan's code and checks it with EXPECT_EQ against 0, and checks each loadValue inside the callback the same way. The implementation file is already being reorganised: the numeric helpers move out to a field-values header and create is split into a fieldsForCreate step. Any call those moves touch must keep its result. Some other files that call these functions may also need review, probably pack code and engine code.

For tests, the best check is a clean build with warnings treated as errors, since that proves no call drops a code. Beyond that, existing tests that use sumOfField should now fail loudly if a scan or load returns nonzero, rather than summing silently. A fault-injection test would be useful too, for example a short read or a lock clash. It should confirm that the code the declaration comments promise actually reaches the caller.